When a screen reader is already listening as the program starts, the main window and the About box should still be announced as a frame and a dialog. Today they can report the wrong role, so screen-reader users hear them misdescribed.

Existing tests probably query accessible interfaces only after the windows are fully built, so they pass. With QAccessible active from the beginning, the order of construction matters. Giving a window its name or title can already make Qt create and cache its accessible interface. If the code that decides a window is a frame or a dialog runs after the naming, the cached interface probably keeps a generic role. I want the role settled before anything names the window, rather than refreshing the interface afterwards. A refresh would leave a window where assistive tools could first see the wrong role, and the construction code would still depend on ordering.

The test turns QAccessible on before the FakePlatform and the window from makeWindow exist. It then opens the About box through Label16_Click. It checks that the main window reports QAccessible::Window and that aboutBox reports QAccessible::Dialog. Afterwards it closes the box and turns accessibility off again, so later tests are not affected.